When the registration service replies with an empty "code" and a message, the registration window wrongly tells the member to check their internet connection. It should show the service's own message. Only a reply that has no code at all, or that is not JSON, should be treated as a connection problem. In every case the window stays open so the member can try again.

Today registrationDone decides between "connection problem" and "service refusal" by checking whether replyCode(reply) is empty. An empty string for "code" and a missing "code" key look the same to that check. So a reply like code "" with msg "Data belum lengkap" shows the generic "Registrasi Gagal, Cek Koneksi Internet anda" warning, and the service's message is lost. I want a real answer from the service, with any code that isn't a success, to go to the error box with replyMessage. Only a non-object reply, or one without a code or with a null code, should mean a connection failure. I look the key up directly on the JSON object rather than changing replyCode, because other callers probably depend on its empty-string shortcut. It still needs a check, though. I also need to confirm that isSuccess treats an empty code as failure.

The test fills the form once and then runs three fault replies against executeRegistration: an empty code with a message, a message with no code, and a non-JSON body. After each click it checks the last box text and that the window is still visible.